Several test files each carry their own copy of small helpers for reading and writing a file's raw bytes. The copies already differ, for example in their open flags and in what a failed read returns. The tests should share one set of helpers so that these differences stop creeping in.

In this test, WriteBytes opens the file WriteOnly with Truncate and returns true only if the open succeeds and every byte is written. The other test files define near-identical copies. Some omit the explicit Truncate, and their readers return an empty array on failure. I am moving everyone onto the shared testsupport helpers and pulling them in with using-declarations, so call sites stay unchanged except where a local ReadAll becomes ReadBytes. I need to confirm that the shared WriteBytes truncates and checks the full write length. This test writes every byte value and must not leave stale tail bytes behind.

I am deliberately keeping the local ReadAll here rather than switching to the shared ReadBytes. It returns the sentinel "<missing>" when the file cannot be opened. That makes a missing output file distinguishable from an empty one in a failed comparison, and the shared reader probably returns an empty array. The existing tests should pass unchanged, and they already pin down the exact bytes written and read.